A year's guest report holds about 15,000 rows and is slow and heavy to build. Each row keeps every cell as its own string, and every amount goes through a string made on the way. Report sections also build their charts up front, though most are never opened in a session. I want the guest report cheaper to build and the charts built only when needed. Nothing a user sees may change: amounts must read exactly as the other reports write them, grid cells must convert as before, and a chart must still show what an earlier search found.

Today a TReport holds a QStringList, one QString per cell. A guest report row has at least nine cells, so a year's report means well over a hundred thousand small strings. Each amount is written with FloatToSQL, which builds another string only to copy it into the list. I plan to keep a row's cells one after another in a single QString, with a small array of end offsets. Cells and CellView then cut a cell out on demand, and CellList builds its list only when asked. Text columns can go in straight from the field's UTF-8 bytes. Amounts can go in from std::to_chars into a stack buffer.

The risk is in the amounts. FloatToSQL rounds a half cent away from zero and never writes "-0.00". std::to_chars with fixed precision 2 rounds the exact binary value, to even at a true tie, and it may well write "-0.00" for a tiny negative. So the fast path has to step aside where the two can disagree. That covers values whose shortest form ends in a 5 at the third decimal, non-finite values, and anything at or above 1e12, where the digits are printed differently. Those cases go to FloatToSQL itself. A written "-0.00" is replaced with "0.00". I prefer this to writing my own rounding, because FloatToSQL stays the single definition of how an amount reads.

The test needs an outside reference that still goes through the common path, and the country report is one. If every guest has a country of its own, each country row carries exactly that guest's sums. So the guest row's cells from index 6 on must equal the country row's cells from index 2 on. The cases are the ones that break a naive version. They include 0.125, 0.375 and 0.625 as true binary halves, 2.675 and 1234.565, which are not halves in binary but are by their shortest text, and 0.005. They also include 0.001 paid against 0, which should give a tiny negative remainder, and 1e12 + 0.5 at the limit. On top of the comparison, none of cells 6 to 8 may read "-0.00". Reservations go on alternate days in May so they stay apart, all in one room.

The grid model side probably gets a fast reading for cells of plain digits. So I want the existing model test to pin down that anything else still reads as the general number reading does. That means padded " 12 " reads as 12, "1e3" and "+5" read as amounts, and "1.2.3", "-" and "inf" read as zero. "99999999999" is too big for a count and shows as 0, and "-0.5" stays -0.5. These texts are exactly where a hand-written digit loop would differ.

For charts, a section should create its TReportChartView the first time it is shown, not when the form is built. Until then Chart() returns nullptr. A search made before showing must not be lost: once shown, the chart carries the values found and its title, here "Daily Sale Report". Showing, hiding and showing again must not add a second chart view, so the test counts the TReportChartView children after each show.

Other callers need a look. Anything holding a reference to CellList() now gets a copy, so loops over it should still work. AddRow now takes a const QStringList&, and any code that built rows by moving lists in should probably be checked. Code that reached a section's chart before the section was shown must now cope with a null Chart().